Today a caller of ImprimirComprobante can only learn whether forms were missing, or which voucher figures were invalid, by comparing process-wide counters before and after the print. Each call should instead report its own missing forms and invalid values to its caller.

Right now ImprimirComprobante returns nothing. The invalid values go into an anonymous-namespace QStringList that DatosInvalidos() exposes, and missing forms are counted behind FormulariosNoEncontrados(). The recibo and voucher callers take a snapshot of the missing-form count, print, and then compare it; the voucher caller also snapshots the invalid-value count and takes the new ones with mid(). That makes the outcome depend on state shared by the whole process, and a caller that forgets the snapshot reads totals from earlier prints.

I will make ImpresionComprobante own the result as a member and have ejecuta() return it. The free wrapper then just passes that result along. leeDatos appends to the member list rather than the global one. faltaFormulario should bump the member count, and that part still needs a look. Both accessor functions go away, so every caller has to change, including ComprobantesImpresos, which adds the count to its own m_formulariosNoEncontrados. A test should check that two prints in a row each report only their own missing forms and invalid values, and that a clean print returns zero and an empty list.